Category names, entry names and comments from imported statements are cut by UTF-16 units, not by characters, while the book's columns count characters. So a text that holds an emoji or another non-BMP character gets cut shorter than the book allows. The cut should follow the book's own character limits and never split a character.

Today `Clip` takes a count of UTF-16 units and stops one unit early when the cut would land after a high surrogate. The limits `kMaxName` and `kMaxComment` are local copies in the import header, and that header's comment says they are counted in UTF-16 units. The book probably counts characters, though, and `RecordFile_cl` already owns `MaxName` and `MaxComment`. The result is that a surrogate pair costs two units, and a name like the test's McDonald’s row ends up one character short. I want two wrappers, `ClipName` and `ClipComment`, that call `Base_ns::LeftCharacters` with the `RecordFile_cl` limits. Callers then cannot pair a text with the wrong limit, and the limits cannot drift away from the book's.

With `Clip` and `kMaxName` gone, every caller has to change. The statement import uses the new wrappers for `typeName`, `expenseName`, `comment` and `SetCategory`. The rows model uses `ClipName` in `setData`. `TradeKey` now uses plain `left()`. In `CategoryRules_cl::Save`, the length check becomes `ClipName(text) != text`, so the rules are checked against the same measure the import clips by. The unused `TradeLog_cl::MaxSource` goes as well. The alipay row 16 test should pin down a full 16-character name with the emoji left out whole, not cut in half.